Opening a survey table mishandles non-ASCII names. The working-copy name drops bytes, not characters, so a UTF-8 name like точки.дат can come out mangled. The copy step also misbehaves in two cases. If the picked path is not a regular file, it should stop with a message explaining why. If another program has the working copy open, it should refuse rather than replace the file underneath that program.

Right now workingCopyName erases the first dot plus the three bytes after it, using name.erase(dot, 4). With Cyrillic or other multibyte extensions, that cuts a character in half and leaves broken UTF-8 in the .dbf name. I want to step over up to three UTF-8 characters after the dot, decoding each one so I know its byte length. A byte that starts no character counts as one, so invalid input still moves forward. I also have to stop at the end of the string, which keeps "pts.da" and "pts." working. The header comment should state that characters are counted, and a test should pin down точки.дат -> точки.dbf next to the existing ASCII cases.

In makeWorkingCopy, a plain open() on a FIFO or device can block, or it can "copy" something that is not a table. Only ENOENT counts as absent today. I plan to open without waiting and check the file kind. A non-regular file should fail with a described reason. ENOTDIR and ENAMETOOLONG should be treated as absent, like ENOENT. Before replacing the working copy I want to take a hold on it, and throw "it is open in another program" when that fails. The open comment has to mention both new failures. Tests should cover a FIFO pick and a working copy held open elsewhere.